After "Abrir Proyecto", the series file that the project names, kept beside it in the same folder, is not treated as an input. A fit report or a project save can then overwrite the user's data. Opening a project should mark that file as the series source so nothing replaces it, both in the session that loaded the series and in a fresh one.

Today leer_proyecto fills the boxes, and Text1 holds the series file's name. abrir_Click sets estado_.fichero_proyecto but never sets estado_.fichero_serie. That field is probably what the overwrite checks rely on, so in a new session the series counts as an ordinary file. I'll add a helper beside leer_proyecto that turns the project path plus the key's value into the series path. It keeps only the file name via nombre_fichero, so a path stored in the key can never lead outside the project's folder. It rejects empty, "." and "..". It joins the name to carpeta_fichero(ruta) and returns that only if platform::fileId finds the file, otherwise an empty string.

abrir_Click then sets fichero_serie only when the result is non-empty, so a missing file leaves the state as it was. The header needs a declaration. A test should save a project, reopen it in the same session and in a new one, and confirm that gumbel_Click and guardarcomo_Click aimed at the series are refused, that the file's bytes stay the same, and that a report still goes to another path.